The Yes/No questions in the installer and uninstaller do not choose a default button, so pressing Enter answers with whichever button the style happens to list first. Each question should have a deliberate default answer, so that Enter behaves predictably and safely on every platform.

Today MessageQuestions::askYesNo builds a plain QMessageBox with Yes and No, renames them "Oui" and "Non", and runs it without calling setDefaultButton. Which button Enter triggers is therefore left to the style. That is acceptable for the wizard's "Abandonner l'installation ?" confirmation, where Enter should answer Yes. It is not acceptable for a question like the uninstaller's one about the user's files, where a careless Enter should keep them. I want the caller to state the default, so I add a defaultAnswer parameter to the Questions interface. A hard-coded default inside the box would suit only one of these questions.

Every implementer and caller has to change together. That covers the header override, the test double AnsweringQuestions (which also records the defaults), and WizardFlow::cancel, which passes Answer::Yes to keep today's behaviour. The wizard tests should check the recorded default. A test that presses Enter on a real box through a timer should also confirm that the chosen button answers.